The benchmark's results table is misleading. A row with no known floor prints "0.000 s" and a ratio of "0.0", as if a floor had been measured. The footnote about provision's floor also fails to say that the connect's quiet period before "+++" has to be added in. A reader should see plainly where no floor exists, what the provision floor leaves out, and why the 50-baud module rows cannot be read against a real line's floor.

Right now `row` always formats `floor` with `%7.3f s` and prints a ratio of `t / floor` when `floor > 0`, or else 0.0. A caller passing 0, as the twenty-line provision row does, gets "0.000 s" and "0.0". Those look like measured values, not a missing floor. I'll build the floor text and ratio into small buffers with `snprintf` only when `floor > 0`. Otherwise they keep a dash, padded to the same widths as `%7.3f s` and `%5.1f` so the columns stay aligned. Guarding the division inside that branch also keeps the no-floor case from dividing by zero. The status column logic stays as it is.

The footnote needs fixing too. The floor from bench_cli counts only the emulator's bytes and replies. The connect adds a quiet period before "+++", so I'll print `AT_FAST_QUIET_MS` in milliseconds rather than hard-coding a number. I should check that this constant is defined and reachable here, and that it is an int, since it goes through `%d`. I'll add a second note: the 50-baud module runs without --wire, so its floor describes a real line that the emulator doesn't pace. A check on the output should confirm that no-floor rows show dashes and that the columns still line up.